The GUI tests have grown redundant. Some cases repeat what another test already pins down, and some includes are left over. The suite should be trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing coverage.

In the TiledPreviewPlace table test, the "no palette" row expects the preview at {1004, 50}: the editor's right edge is 999, plus a gap of 4. The rows I care about here are the ones where the palette pushes the preview aside. With the palette on the right, the preview goes beside it at {1308, 50}. With no room on either side, it goes below. The plain beside-the-editor placement is probably exercised elsewhere already, so I drop that row. Before I do, I need to confirm that some other test still covers the nullopt palette path. The file's QMenu include also looks unused, so it goes.

This fits the wider cleanup in the filter, offset and colour window tests, where overlapping cases are folded together. The remaining rows should still pin the palette-right and no-room placements exactly. After removing the include, the file has to build and every remaining row has to pass.